The EtherNet/IP reader keeps its own private helper for writing one 32-bit value into both the main parameter block and the second-processor block. A near-identical helper that takes the device image lives with the family-preset code. So the "write to both blocks" rule exists twice, with two different signatures. Any future change to how dual-processor models mirror values could be made in one place and missed in the other. I want a single shared way to do this that every reader uses, with the EtherNet/IP data-area sizes still reaching both blocks exactly as they do today.

Right now Read_ParGen_EtherNetIP has a file-local Put_U32_Both in its anonymous namespace. It takes two byte views, mb and cb, each with its own offset, and calls PutU32 on each. The family-preset code has a Put_U32_Both that takes the TDeviceImage and reaches Main_Param_Block.Bytes() and CPU2_Param_Block.Bytes() itself. Both do the same thing. The local copy only exists because this reader already holds mb and cb. For model 13 it writes the swapped PROFINET_NB_IN/OUT counts, and for model 35 the swapped EtherNetIP_Num_Byte_In/Out counts, into MB_NB_Out/MB_NB_In and C2_NB_Out/C2_NB_In.

I'll keep the image-based form, because it needs nothing beyond the image and matches how callers already hold their data. I'll move it next to TDeviceImage, declare it in the device-image header, and drop the declaration and definition from the family-preset files. Keeping the two-view overload would also work, but it would leave two shapes of the same helper. The image form also stops callers from passing the wrong pair of views. In this reader the four call sites then pass image in place of mb/cb, with the same offsets and values. mb and cb are still needed for Put_Address_Set, so they stay.

Other translation units that called the preset-file version now need the device-image header. Whatever included the preset header only for this function needs a look. A test should check that for models 13 and 35 the main and CPU2 blocks get the same NB values at their own offsets, swapped in/out as before, and that a missing key falls back to Default_Data_Area in both blocks.